The print settings type and its colour helper still have German names: DruckEinstellungen, with fields like kopien, schriftart, groesse, fett, kursiv and schriftfarbe, and the function schriftfarbeOfOption. Nearby code is moving to English identifiers, so these names now stand out and are harder for non-German readers to follow. They should get English names. What goes to the printer, and the order it goes in, must not change.

Today the header declares a struct named DruckEinstellungen. It holds the dialog's texts for copies, size and zoom, a font name, four style flags, an orientation and a colour in 0x00BBGGRR form. applyTo pushes these onto the printer in the dialog's order. A free function, schriftfarbeOfOption, turns a colour option into that value. The rest of the codebase is being renamed to English, so I map the type to PrintSettings and the fields to copies, fontName, size, bold, italic, underline, strikeOut, orientation and fontColour, and the function to fontColourOfOption. zoom is already English, so it stays. I leave the comments naming the dialog controls, such as txtKopien, because those controls keep their object names.

This is a pure rename. Defaults, types and the applyTo sequence stay exactly as they are, and I change no behaviour. Every user has to follow the new names: the applyTo and fontColourOfOption definitions, the print settings tests, and probably the print dialog that fills the struct, which still needs a look. The existing tests, rounding typed fractions, option values and unchanged application, already cover the behaviour. They only need the new names and should still pass unchanged.